The slideshow decodes its embedded JPEG pictures through the library's internal decoder classes and a 32-bit image, then repacks each picture into BGR bytes. The show should instead decode through the library's public interface, in strict mode, straight into the packed BGR layout the show uses. That way the show uses exactly the saver's decoder and no longer needs a separate repacking step.

Today PictureSource::Open returns a Tessera::InputByteStream reference. DecodePictures keeps one RasterImage and one JpegDecoder for the whole show and calls DecodeStream on each picture. It then calls PackPicture to drop the alpha byte into a packed buffer and clears the image for the next picture. The public DecodeJpeg takes a pointer and a size, not a stream. So the source should hand out the picture's bytes as a span of const uint8_t, valid until Close. For ResourcePictureSource the whole resource is the stream's buffer, so the span runs from ReadPointer to BufferEnd. Decoding with strict set and PixelFormat::Bgr fills image.pixels in the packed order, and I can move those pixels straight into state.pictures with the width and height cast to int.

The close-on-exception path stays: Close runs on both the throw and the normal path, and pictures packed earlier remain in the state. Test fakes change too. The counting source just forwards the span. The broken source returns its garbage vector directly and no longer needs a MemoryStream. The packing test should compare every pixel against the old decoder's output, not just three samples, so it pins that strict Bgr decoding matches the saver's decoder.